The host transport tests start the real print host, and it keeps its state in whatever profile the test run happens to inherit. That lets one test, or the developer's own machine, leak state into another test. It also means that running the suite can write state files into a real user's folders. Every one of these tests, including each case of the parameterised failure tests, should run the host against a fresh state folder of its own. Results should then not depend on the order of the tests or on leftovers from earlier runs.

Right now the transport tests are plain TEST cases plus a TestWithParam fixture, HostTransportFailure, that has an empty body. Each test builds a HostProcess and talks to the host over framed stdin and stdout. No test says where the host keeps its state. The host probably writes things like the bridge status file as it runs, and it probably resolves the location from the environment. So every test shares one location, and that location may be the real profile. The test of the largest request and the failure tests could touch it too, since the host may record contact before or after it answers.

I want the isolation tied to the test's lifetime and not repeated by hand in each body. The support code already has a state-folder helper, and a scoped object from it, IsolatedProfile, redirects the profile while it lives. Making it a member of a fixture is the neatest place for it. For the plain tests I turn HostTransport into a ::testing::Test subclass that holds the member, and I change each TEST to TEST_F. The fixture name has to match the suite name, so the test names stay as they are. HostTransportFailure gets the same member inside its TestWithParam body, so every instantiated case gets its own folder. I could set an environment variable inside each test instead, but it would be easy to forget in a new test. Putting the redirect in HostProcess itself would hide the isolation from the tests that may later want to look at the folder.

Order matters here. The fixture member is built before the test body runs. Because of that, the profile is already redirected when HostProcess starts the child, and the child probably inherits it. The member is destroyed after the body, once the host has been waited on, so the folder is still there while the process runs. In the failure test that waits for exit code one, the host may have written partial state before it died, and the folder cleanup has to cope with that.

The envelope tests need the same treatment. I give EnvelopeAnswers the member, and I add an EnvelopeAnswersInOneSession fixture so its TEST becomes TEST_F. The header include goes into both files. The behaviour these tests check should not change. Exact responses, exit codes, empty stderr and the IO_ERROR line all stay as they are. What the change pins down is that every test now runs with its own state. The state-file unit tests elsewhere can then check the written files directly.